Several dialogs and pages each define their own one-off button widgets: a credit-specific button class, an outlined text button, and a hand-painted link button in the task empty view. These duplicate painting and sizing logic and drift apart visually. All of them should share one styled-button widget driven by palette-provided styles, so the buttons look and behave consistently and are easier to maintain.

In the redeem-coupon dialog, the cancel button and the retry button are built as CreditButton. That class takes its text, a Kind (filled, outlined or text), a parent, an optional icon glyph, and an optional minimum height, then paints itself. The cancel button passes AppButton::kMinHeight. The retry button passes a refresh glyph and no height, so it falls back to the class default. Elsewhere the same idea is repeated through OutlinedTextButton and a local LinkButton. I want every one of these sites to construct the shared StyledButton with a style object taken from the palette. For credit buttons that means CreditPalette::button(kind, height, glyph). Keeping the style in the palette, instead of giving CreditButton more parameters, means one widget does the painting and each feature only describes how its buttons look.

The retry button needs an explicit height now, because the palette function takes it as a positional argument. I use 40, the value the account-center footer already passes for a text button. I still need to confirm that this matches CreditButton's old default, so the retry button does not change size. Object names, the clicked connections and the submitting_ guard on cancel stay as they are, so existing lookups by object name keep working. I also need to check that cancel_ is declared with a type StyledButton can be assigned to. A test should find RedeemCancel and RedeemRetry by name and confirm that clicking retry reloads the coupons and that clicking cancel emits finished only while the dialog is not submitting.